The main window can't be fully used from the keyboard or with a screen reader. The preset list and the file list have no accessible names. Rows that are added, changed or removed raise nothing for assistive technology. A failed row's reason can only be seen by hovering over its status cell. There is no keyboard way to add files. A converting row shows no progress of its own. Return does not reliably press the button the user tabbed to. We want all of this reachable without a mouse, named and announced, with the percentage shown on the row being converted.

Today engineKey maps only VK_DELETE and VK_F1; every other key reaches the presenter as Key::Other. So Return, the context-menu key, Shift+F10 and Ctrl+O do nothing of their own. Both lists are created without window text: lbTo with nullptr and the list view with L"". A screen reader therefore finds nothing to call them. The preset list's label sits beside it, but not every client looks for a label. I plan to give both controls a window text and also an annotated name, because the list view's own accessible object does not read its window text. The test asks through AccessibleObjectFromWindow and should get "コンバート" for the preset list and "ファイル一覧" for the file list.

The file list is owner-data, so its rows have no texts the system knows about, and nothing is raised for them. I will raise the events a normal list view would raise itself. Appending raises a create per new row, using 1-based child ids. A status change raises a name change. Deleting raises a destroy per row, and the test fixes the order: from the last selected row back to the first, so the indices still line up. Clearing the list raises one reorder on CHILDID_SELF. Large batches need a cap. Past a limit I raise a single reorder instead of thousands of creates, because otherwise a screen reader would lag for minutes. The test hooks win events out of context and pumps messages afterwards, since those events arrive as messages.

The failure reason is only shown through the mouse-driven status tip in keyPreviewProc. I want Return, VK_APPS and Shift+F10 on a selected failed row to show the reason just below its status cell. The row should scroll into view first; the test places the row at index 25 of 30 and checks the tip's left and top against the cell to within one pixel. Any next key hides the tip, so FormKeyDown hides it before passing the key on. There are two traps. The dialog keys take Return for the default button unless the list claims it through WM_GETDLGCODE. Shift+F10 comes as WM_SYSKEYDOWN, and if it is let through it enters the window-menu loop and never returns. That is why this test posts its keys and pumps them instead of sending them directly, and why engineKey checks Shift before treating F10 as the context-menu key.

Return also has to press whichever button has focus after Tab. The dialog keys then ask the window for its default button, and the wrong answer presses a different button. The test tabs from btnStart to btnAllClr, presses Return, and expects the list to be empty.

Ctrl+O should open the system's open dialog, owned by the main window, titled "ファイルを追加", allowing several files at once. The chosen files go in exactly as a drop adds them. The dialog is modal, so the test drives it from a thread timer: it types both quoted paths into the focused file-name box and posts IDOK. One path is Japanese, which catches any narrowing on the way in.

Last, the view gets a per-row percentage. Only a converting row displays it ("変換中 42%"); a pending row ignores one. Clearing the value brings back the plain label. Because the percentages are tied to row positions, deleting rows should drop them rather than let them move onto the wrong row. The test deletes the pending row and expects the converting row to read just "変換中" again.